Plug-ins that take a key (sidechain) signal have no way to receive one in their LV2 build. Each published LV2 plug-in has only main audio inputs and outputs. Hosts that can route a sidechain therefore cannot feed the detector from another track. I want LV2 versions that also carry optional key inputs, marked as sidechain, as wide as their main ones. The existing URIs, port indices and presets must stay as they are, because saved sessions and hosts that cannot give a plug-in more inputs than outputs rely on them. Each such version needs its own presets and a correct unit for frequency-valued controls.

The TTL writer here builds one plug-in per channel variant. writePort has two choices of lv2 class: a port is an AudioPort only for audioIn and audioOut, and an InputPort only for audioIn and control. Port lists come from portsOf(description, v.channels), so nothing here knows about key inputs. Preset URIs get "#preset-" for the stereo variant and "#preset-mono-" for anything else. That was fine while mono was the only other variant, but it breaks once more variants exist: two different variants would get the same preset URI.

The variant and port code is changing alongside this file. A Variant now carries keyChannels. variantsOf appends a sidechain twin of each plain variant ("#sidechain", "#mono-sidechain"), and portsOf gets an overload that takes the Variant and appends PortKind::keyIn ports after every other port. That keeps released indices fixed. So this file has three jobs. It must pass the whole variant to portsOf, in both the preset loop and the plug-in loop. It must treat keyIn as an input audio port. And it must mark keyIn ports with lv2:isSideChain and lv2:connectionOptional. A host that cannot connect them can then leave them empty, which is also why the instance keeps its key bus layout fixed.

For preset URIs I could add more special cases, such as a "sidechain-" word. The cleaner choice is to take the variant's own fragment after '#' and use it as the word. Mono presets keep "#preset-mono-…", because the mono variant's fragment is "mono", so existing preset URIs do not move. New variants get "#preset-sidechain-…" and "#preset-mono-sidechain-…" for free. The stereo variant is the one whose URI equals identity.lv2Uri and has no '#'. It is still handled by the mainVariant check, so find would never run on a URI without a fragment. I should check that every non-main variant URI really contains '#'. In variantsOf every non-main variant is built as lv2Uri + "#" + something, so that holds.

One case needs care. connectionOptional is already written for outputs that are optional (`! input && port.optional`). keyIn is an input, so that branch skips it, and writing connectionOptional in my own branch does not duplicate it. The new hertz DisplayUnit also needs a case in unitOf ("units:hz"), or the switch misses it. The editor's label code gains "Hz" in parallel.

A test should check several things. The sidechain variant's TTL lists the key ports last, as lv2:InputPort and lv2:AudioPort, with isSideChain and connectionOptional. The plain variants' port lists and indices stay identical to before. presetUriOf gives "#preset-mono-<slug>" for mono as before, "#preset-<slug>" for the main variant, and distinct "#preset-sidechain-<slug>" and "#preset-mono-sidechain-<slug>" URIs. Every preset URI across all variants is unique. A hertz parameter renders with units:hz.